The shader compile path and the program link path each carry their own copy of the code that fetches GL's info log on failure and flattens it onto one line. The two copies differ only in which GL query and log functions they call, so any fix to how logs are read or sized has to be made twice and can drift. I want one place that reads an info log for either kind of object, with the reported messages staying exactly as they are today.

Right now CompileStage and LinkProgram, when compilation or linking fails and the caller passed a log pointer, each do the same four steps. They query GL_INFO_LOG_LENGTH, size a string to that length or to zero if it is not positive, fill it from the log only when the length is positive, and pass the result through OneLine. The only difference is glGetShaderiv/glGetShaderInfoLog against glGetProgramiv/glGetProgramInfoLog. This matches the rest of this cleanup, where duplicated key handling and sound-refusal code are being pulled into shared pieces.

I'll write a small function template next to OneLine that takes the object id plus the parameter getter and the log getter as callables. I'm choosing a template over plain function-pointer parameters because, on the Emscripten build, the GL entry points may be macros or have signatures that differ slightly between headers. Letting the compiler deduce the callable types sidesteps that. Passing a bool for shader or program and branching inside would also work, but passing the pair keeps the call sites readable and puts the choice where it is made.

Edge cases stay the same. A zero or negative length gives an empty string, which OneLine turns into "(no log)". The null log pointer still skips the query, and each object is still deleted after a failure. A test should pin that a broken shader and a broken program each yield a one-line, non-empty message. It should also check that a null log pointer still returns 0 without touching GL logs. Nothing outside this file should need to change.